The chart window builds every page itself: the orders grid, the clinical history, the request status lists and all the result tabs, each with its own widgets as members of the chart form. That makes the form large and ties every page to it. The goal is for the orders page, the clinical history and the result pages to be supplied from outside the chart while the chart behaves the same for the nurse. The existing chart tests still have to check pulmonary visibility and the unsent-orders prompt.

Today frmFinal builds its tabs inline. BuildOrdersPage, BuildClinicalHistoryPage and the per-result builders create widgets such as mshflexOrders, fraPulmo and cmdPulmo as direct members, and BuildTabs itself creates rtbClinical. The chart tests reach into those members, for example chart.fraPulmo, chart.cmdPulmo[frmFinal::kView] and chart.mshflexOrders. After the reshaping, BuildTabs hands the orders and clinical history tabs, and every result tab, to BuildPage keyed by ChartHooks::Strip. The request status page becomes its own RequestStatusPage. Those members leave frmFinal, so the tests can no longer name them.

In this test file I stop using the members. I find the widgets by object name with child<> from support/UiTest.h: child<QGroupBox>(chart, "fraPulmo"), child<QPushButton>(chart, "cmdPulmo_2") and child<ui::FlexGrid>(chart, "mshflexOrders"). The "_2" suffix is my assumption that makeElement names control-array elements that way, and that kView is index 2. I need to confirm that before relying on it, because a wrong name gives a null pointer and a crash rather than a clean failure. Other suites use typed accessors such as ResultPages::of(chart) and OrdersPage::of(chart). The chart tests only need to check visibility and set cells, so lookup by name ties them less to the new page classes.

Because BuildPage now fills pages through hooks, the chart fixture alone no longer produces the orders grid or the result pages. Each affected test has to call installOrdersPage() or installResultPages() before it opens a chart. In the orders test I call it once, before the loop over the three grid cases. The tests should still pin the same behaviour. With printing enabled, the pulmonary tab is enabled and neuro is not, the pulmonary frame is hidden and the view button shows. HasUnsentOrders is true for two rows with department "LB" or for three rows, and false for two blank rows, and a Yes answer triggers cmdSave. Other tests in this file that touch moved members probably need the same treatment.